The `scopectl log` command only writes measurements into the local SQLite log and prints JSON lines. It only knows four measurement names (frequencyHz, dutyPercent, vppMv, meanMv). We want two things. First, it should accept every measurement name that `scopectl measure` prints. Second, it should be able to publish each logged value and each gap to an MQTT broker, so dashboards and other consumers can follow the instruments live. Values must not be lost while the broker is down. TLS, client certificates and a user login are needed for real brokers. The password must never appear on the command line.

Today runLog collects the ports, --measure, --every, --seconds and --db. It opens a MeasurementStore and, on every tick, takes the rows from each instrument's meter. It writes those rows to the store and prints them. The help text and the unknown-measurement error both hard-code the list of four names. Logging the wider set is mostly a matter of reporting it. The error message should ask scope::logMeasurementNames() for the list, and the help text should name the full set, so the parser and the message cannot drift apart again. Whether parseLogMeasurements itself already knows the new names needs a look in its own file.

For MQTT, I keep the broker work out of this command. The existing loop gets a single publishing call, publisher->publish(rows), placed next to the store writes. An MqttPublisher owns a worker, a mosquitto client and an on-disk spool. The other obvious route would be to publish synchronously inside the tick loop. That would stall the sampling whenever the broker is slow or gone, and it would lose values on a restart. A spool on disk, sent in order with QoS 1 once the broker is back, keeps the log loop's timing as it is now. By default the spool sits beside the log as <db>-mqtt-spool.db. It has a capacity, 1000000 by default, and beyond that the oldest values are dropped and counted. In this file the work is option parsing, startup and shutdown, and status reporting.

Parsing needs some care. --mqtt takes HOST:PORT or HOST, and IPv6 addresses go in brackets. The port defaults to 1883, or 8883 when --mqtt-tls is given, and must be between 1 and 65535 and numeric. So "127.0.0.1:http" is a usage error. The --topic prefix is checked by validMqttPrefix, which rejects an empty prefix, "+" or "#", a trailing "/", and non-UTF-8. --mqtt-cert and --mqtt-key must come together and only with --mqtt-tls. --mqtt-spool-max must be a positive integer. Any MQTT option given without --mqtt is a usage error rather than being silently ignored. With --mqtt-user, I read the password from standard input with echo off when stdin is a terminal, because argv shows in other users' ps. At end of input that is a usage error too.

At startup I wait up to ten seconds for the first outcome. If the broker refuses us, for example with bad credentials, the command exits with Exit::Refused right away rather than spooling forever. If the broker is simply unreachable, I say that the values wait in the spool and carry on. When leftovers from an earlier run are waiting, I mention them. After every tick, reportMqtt compares the status with the last one shown. It reports state changes and new errors, and it reports growth in the dropped count. That keeps stderr quiet in the steady state.

On shutdown I flush the store first. If the broker is connected, I give it up to five seconds to drain, then stop the publisher and say how many values stay in the spool for the next run. The registration summary and the usage line mention MQTT.

Tests should pin down the new usage errors. Those are --topic without --mqtt, a non-numeric port, a "#" in the prefix, cert and key without TLS, and --mqtt-user with empty stdin. The usage-error runs must now supply empty input so the password read does not hang. A run that uses several of the new measurement names should store each one with its unit. Against a real mosquitto broker, the tests should check the topics and payloads, gap messages, delivery from the spool after the broker returns, and the refused-login exit.